The video benchmark still manages CFileDecoder lifetime by hand. It creates each decoder with raw new, drops it with Release(), and then spins on CFileDecoder::ReapReleasedDecoders() until some other path has torn the decoder down. That pattern no longer fits how decoders are owned: the window, the audio output and the other call sites now take shared ownership. The benchmark should hold each decoder the same way. When its last owner lets go, the decoder should end cleanly and deterministically, with no polling loop and no dependence on a separate reaper.

Today this benchmark creates a CFileDecoder with raw new in three places: DecodeOurs, PlayCpuSeconds and main. It opens the decoder and, in the last two, passes the raw pointer to window.AddSource. When a run is done it calls d->Release() and then loops on CFileDecoder::ReapReleasedDecoders(), yielding or sleeping until the count reaches zero. In PlayCpuSeconds and main that reap loop sits outside the block holding the window. That placement probably guarantees the window and its render thread are gone before the decoder is finally reclaimed.

Ownership elsewhere is becoming shared. The playback context's CreateDecoder now returns std::shared_ptr<CFileDecoder>, CAudioOutput::Queue takes one by move, and other call sites now describe the decoder's destructor as joining its thread. Once those pieces hold shared pointers, both Release() and the reap loop become leftovers here. So I switch each decoder to std::make_shared<CFileDecoder>(nullptr) and finish with d.reset().

In PlayCpuSeconds and main the reset stays inside the window's scope, after StopRenderThread(). If the window still holds its own reference at that point, the decoder lives until the window is destroyed at the end of the block. Either way it is gone before the CPU clock is read in PlayCpuSeconds, and before the ratio is printed in main. That keeps the measured work the same as before. In DecodeOurs nothing else holds the decoder, so the reset destroys it on the spot, and the destructor's join takes the place of the old spin. I keep the early std::abort() and return 1 paths as they are. On return 1, the shared pointer now cleans up on its own, where the raw pointer used to leak.

window.AddSource has to accept the shared pointer; I still need to confirm its new signature. No new test belongs here, because this is a benchmark. What should pin the change down is the existing TSan coverage: CFileDecoder::LiveDecoderCount() reaching 0 right after the last reference is dropped, with no waiting loop, and with the window and mixer holding the final references in turn.